Packing a folder into a package is slower than it should be: each file is read from disk on the same thread that writes the tar stream and feeds the parallel compressor, so the compressor waits on the disk and the disk waits on the compressor. File reading should overlap with archive writing. Failures must still work as before. A special file such as a FIFO in the folder must be reported as "not a file, folder or link: <path>" with exit status 1, even when a large file comes after it. The run must not hang, and no package may be left behind.

Today `FolderArchive::Pack` walks the sorted entries and calls `AddEntry` for each one. `AddEntry` lstats the host path, rejects anything that is not a directory, regular file or symlink, and reads a link target with `fs::read_symlink`. It then writes the header and, for a regular file, opens it with `O_NOFOLLOW` and reads it through one shared 256 KiB buffer straight into `archive_write_data`. All of this runs on one thread. Every `read` blocks the writer, and through `WriteToSink` it also blocks the `ParallelGzip` that is waiting for input.

I want the stat, link reading and file data to come from a reader that works ahead on its own thread. `Pack` hands it the prefix and the ordered list of names. `AddEntry` then only asks it for the next entry's status and link target, and after the header for the data pieces. The loop counts down the stat size by each piece's length until nothing is left, so the reader has to deliver exactly the size it reported. That needs checking in the reader, along with how it deals with a file that changes size in the meantime. Reader errors come back through `error` unchanged. A short write into the archive now reads "cannot write the archive" rather than being reported as a short read. The size is set once, as zero for anything that is not a regular file, instead of being overwritten afterwards. I am keeping the type check in `AddEntry` rather than moving it into the reader, so the message text stays the same. The reader itself must probably never open a FIFO, or it would block.

I considered a simpler read-ahead on the writing thread, such as a larger buffer or `posix_fadvise`. It would still serialise the reads with compression. A separate thread with a bounded queue keeps memory capped and lets the disk and the compressor run side by side.

Failure paths need care. Right now the writer handle is declared before `gzip` and `context`, so it is destroyed last. When it is freed it still closes its stream and calls `WriteToSink` on a context and compressor that are already gone. I will construct the writer after them so it is freed first, while they still exist. On an early return from the entry loop I set `context.abandoned`. `WriteToSink` then refuses anything more, and the tail the freed writer emits never reaches the compressor or the sink. Otherwise a half package could look complete.

The FIFO case matters with a reader thread. When `AddEntry` rejects the FIFO, the reader may already be working on the next file, and the read-ahead limit may be full. The reader's destructor has to stop and join the thread without waiting for a consumer that is gone. I need to check that in the reader. A FIFO followed by a file larger than the read-ahead is exactly the case where a reader stuck on a full queue would hang.

The test in the package builder CLI should pin this down. It builds a folder holding `a-fifo` and a 20 MiB `b-data`, with the FIFO made by `mkfifo`, and packs it with `--folder`. It should expect exit status 1, the message "not a file, folder or link: " followed by the FIFO's host path, and an empty output folder. The message field becomes a `std::string` so the path can be built in. The existing cases stay as they are, and they still cover the usage errors and the bad key.